Camera storage for cameras that are not currently loaded is located by the raw ID the caller passes in. When that ID is an extended form rather than the plain key, lookups and erasures miss the camera's real storage directory. Both the storage access and the erase path should accept either form and resolve to the same on-disk location.

Right now `withStorage` uses the live camera's storage when `cameraLocked(id)` finds one. Otherwise it builds a temporary `CameraStorage` rooted at `stateDirLocked()` plus the raw `id`. `EraseCameraStorage` also uses the caller's string directly. An extended ID and a plain ID for the same camera therefore map to different directories, and offline reads, writes or erases can hit the wrong place. `findCamera` probably already normalises IDs, which would explain why the live path works. The engine exposes `cameraKey`, which I take to map either form to the canonical key, so I'll route both paths through it instead of copying the normalisation here.

In `EraseCameraStorage` I'll rename the parameter to show it takes either form and compute `cameraId` from `cameraKey` before the empty check. Whether an empty input still maps to empty, and so still wipes the whole "cameras" tree, depends on `cameraKey` and needs a look. Tests should write storage under a plain ID and then read and erase it via the extended ID while the camera is unloaded.